The main window's test for failed opens checks every way a chart file can fail to load. These include a missing file, a directory named like a cell, a file without read permission, an empty file and seeded random noise. Most of those kinds of failure now belong to the code that opens and checks a chart, and that code tests them itself. The window test repeats them, and it needs root checks and extra helpers to do it. It should cover only a few representative failures. It should confirm that any failed open leaves the no-chart menus and a working window.

Right now `failedOpenChangesNothing_data` lists seven rows: a cell with a dangling spatial pointer, a missing file, the chart folder itself, a directory named FOLDER.000, an unreadable file, a 0-byte file, and 5000 bytes from a seeded `std::mt19937` with the first byte forced to 'x'. Two helpers serve only this table. `makeDirectory` creates a subfolder. `unreadable` removes read permission and returns an empty path when `geteuid()` is 0, and the test then calls `QSKIP`. The `unreadable` helper is why `<unistd.h>` is included, and the seeded generator is why `<random>` is.

Opening a file and running the logical checks now go through a chart session. Another test already calls `ChartSession::open` with a text reporter and a log sink and reads `checkStatus` from the `OpenResult`. The detailed list of ways an open can fail probably belongs with the session's tests. The window only needs to show that it responds to a failure correctly. Keeping the whole list here tests the same loader twice. It also keeps a root-dependent skip and permission changes inside a GUI test.

So I narrow the table to three kinds of failure. A dangling pointer stands for a failed check. The folder path stands for a path that is not a file. Data that is not a record stands for unreadable input. For that last one I don't need the seeded generator. A plain run of 5000 'x' bytes is not a valid record length, so it hits the same "not a record" path without `<random>`. After that, `makeDirectory` and `unreadable` have no callers, so they go, along with `<unistd.h>`, `<random>` and the `QSKIP` guard. I keep the comment about "no record at all" because it still describes the noise row. I reword the test's header comment to say that the session's tests cover the failure kinds. I still need to confirm that the session tests really do cover the missing, permission, empty and directory-named-like-a-cell cases before I drop them here.

The test body stays the same. For each row it asserts that `openFile` returns false, that `menuState` equals `kNoChartMenus`, and that the window still works afterwards. With no empty paths left in the data, every row runs and none is skipped.